The keyboard test for the log view, which checks that keys move the selection and the scroll positions, is longer and noisier than it needs to be. It declares two anonymous structs for its step tables, keeps a manual step counter, and repeats the same expectation once for each horizontal position holder. A leftover section divider comment also sits between tests without introducing anything. I want this test tightened so it reads as plainly as the behaviour it checks, with the same coverage: vertical steps, the four horizontal position holders, and the End/Home keys. This keeps the suite easy to maintain.

The test KeysMoveTheSelectionAndThePositions has two tables. The first is an anonymous const struct with key, modifiers, selected and vpos. A loop presses each key and checks SelectedLine, VerticalPosition and the "vscroll" bar, and labels failures with a hand-kept counter n that is bumped inside the last EXPECT_EQ. The second table is another anonymous struct holding key, modifiers and hpos, for End and Home with no modifier. Its loop checks the view, the TitleBand, Lines() and the "hscroll" bar one assertion at a time. Nothing here is wrong. It is ceremony: two throwaway types, a counter tucked into a streaming expression, and a local hpage that is used only once.

For the vertical table I am switching to a std::tuple of Qt::Key, Qt::KeyboardModifiers, int and int, which lets the loop take structured bindings, and I need to include <tuple>. The tuple costs the field names, but the binding names bring them back at the point of use. I considered keeping the struct and still binding into it, and that would work. Dropping the type is shorter, and with only four fields the brace lists read fine. For the failure label I will stream the key instead of a step number. Qt::Key_PageDown appears twice, so two steps can share a label. Even so, the values in the failing expectation tell those steps apart, so that is acceptable. Qt::Key streams as an int through gtest, which is already how the horizontal loop labels its failures.

The horizontal steps never use a modifier, so I can iterate over an initializer list of std::pair{key, hpos} and call Press(key) without one. That assumes Press has a default modifier argument, and I need to check its declaration before relying on it. The four positions can go in an inner initializer list of ints, each compared with hpos. That keeps all four checks, labels each failure by key, and adds a short comment saying the title band, lines and bar follow the pane. Inlining hpage into last keeps the arithmetic the same: LineWidth(doc) minus the page width in characters, plus one. Note that the inner list is evaluated after Press, because it is built inside the loop body. That is the order the checks need.

The stray divider comment "selection kept by the pane" before DeletingTheSelectedLineSelectsTheNewNewest heads no real group, so I will remove it along with its blank line.

What the test pins down must stay the same. Space selects line 49 with no prior selection. Each PageDown moves the selection, and the second one scrolls to 15. Ctrl+End reaches line 0 at position 30. Alt+Down leaves the state alone because the pane does not own it. End and Home put every horizontal position holder at last and at 0. No production code changes. The check is simply that the suite still compiles and passes.